The zoom (magnifier) cursor on the map clicks at the wrong point. Its hot spot is placed where the magnifier picture has nothing drawn, so zooming centres on the wrong spot. The click point should be the centre of the magnifier's lens.

LoadCursors loads 30 named cursor images. Missing images fall back to Qt's arrow or cross shapes. The arrow-type images get a hot spot of (0,0), their tip. Every other image gets (15,15), which suits the cross and its relatives drawn around the centre of a 32×32 picture. The ZOOM picture is a magnifier, not a cross. Its lens is not centred at (15,15), so that point probably lands on an empty or light pixel. I'll add a branch just for the "ZOOM" key that uses (12,12), the centre of the lens. A per-name table would be more general, but for now only this one cursor needs it, so a single branch is simpler. I'll also extend the header comment to mention the magnifier.

The existing test checks only the shape and the size of each cursor. I'm strengthening it to read the pixel at every cursor's hot spot. That pixel must be drawn, with alpha above 0, and dark, with gray below 128. This ties each hot spot to the picture itself. The check would probably have caught the zoom cursor's misplaced hot spot.